Every measuring tool tracks its progress through its own set of per-point boolean flags on the shared measurement model: the line tool has its first/second-point pair, the three-point circle and both angle tools have their own, and so on. The model is bloated, tools must be kept in sync with a growing list of fields, and a stale flag from one tool can confuse another. Each tool's preview also draws its own label and needs calibration values just for that. Progress should be one shared notion of "which step am I on", and previews should only draw geometry and report whether a label belongs. Behaviour and prompts must not change.

Right now LineTool overrides inProgress to return bLine1stPoint, sets that flag in start, and in click and move it branches on whether bLine2ndPoint is set. nextStep picks its prompt from the same two flags, and preview takes a CalibrationValues only so that, once pt3rdPoint is set, it can call previewLabel with kModeLine and index 3. The other tools repeat this pattern with their own flag names, so the model carries a field per tool per point, and each preview reimplements the label call with its own mode constant and point index.

I'm replacing the line tool's flags with a private Step enum numbered from 1, kFirstEnd then kSecondEnd, stored in the model's shared iToolStep. Starting at 1 leaves zero for "idle", so the per-tool inProgress override can go and a model-level shapeInProgress check replaces the first-point flag in move and nextStep; it probably just tests for a nonzero step, which I should confirm. Comparisons stay ordinal (step below kSecondEnd) rather than exact matches, so the click and move logic reads the same as the flag tests did. I keep clearing bCompletedCalibration in start, and click still sets it when the second end lands. I considered keeping the booleans and only factoring the label out of preview, but that leaves the model's sprawl in place; one integer covers every tool. Whatever resets the model after a shape is stored or cancelled must now zero the step, and that path still needs a look.

Preview becomes a bool that draws the segment and returns whether pt3rdPoint is set; the caller must then draw the label, so it needs each tool's mode and label point index from somewhere, which I'll check. Tests should pin the prompt sequence for both calibration and plain lines, that move stops updating pt2ndPoint and fData1 once the second end is placed, and that preview returns false without both ends and true only once the label point exists.